The sort grid's column numbers are kept twice: once on ServiceRecord and again as a separate sort-column list in the grid layout header. A static_assert is needed to keep the two in step. The sort grid should name its columns only by the record's own columns, so that they cannot drift apart.

Today SelectSortKeys selects the year-month through insurer columns by way of sort_col::kYearMonth and sort_col::kInsurer, which come from display/grid_layout.h. A static_assert checks that sort_col::kRecordCode and sort_col::kField19 match ServiceRecord::kCode and ServiceRecord::kField19. That check only exists because two lists describe the same eight columns. The wider work is replacing grid_layout.h with a display-columns description, and other files are dropping that include too. So the simplest move here is to index the grid with ServiceRecord's own constants, ServiceRecord::kYearMonth and ServiceRecord::kInsurer. Once sort_col is gone, the assert has nothing to compare, so both it and the include can go.

The selected range has to stay the same: row 0, from the year-month column to the insurer column. The sort grid header's comment should point at ServiceRecord::Column rather than the layout file. A test should check that SelectSortKeys still selects the same columns as before.